Maya ASCII scenes whose polyFaces data contains an "h" entry, which marks a hole in the preceding face, need to import properly. The face that owns the hole and every face after it must still come through as triangles. The mesh must also remember that it had a hole, so the Model Tree can show it. Meshes without holes must carry no such mark.

In the polyFaces list, "f n e…" starts a face and "h n e…" adds a hole ring to the face before it. The ".face" size counts only faces, not holes. The importer probably does not handle "h" well today. It might stop reading at it, which would drop every face after it, or it might read the ring as another face and throw off the face count. I do not plan to cut the hole out of the triangulation. The face keeps its own triangles, the hole ring is read and skipped, and the mesh gets a hole count that the Model Tree can display. That keeps the data intact and shows the designer that something was simplified. Rejecting or dropping the mesh would lose geometry instead.

The test needs a scene where the holed face is followed by another face. I use a four-point quad built from two triangles. The first triangle uses edges 0, 1 and 2 and has an "h" ring over the same edges. The second triangle uses edge −3, which is edge 2 reversed, plus edges 3 and 4. The test pins down three things: the hole count on the mesh is 1, the triangle count is 2 (so the hole neither ate the next face nor added triangles), and a plain triangle scene imports with a hole count of 0, so the mark never appears by default.